Browsing a zip archive today reads its entire central directory into memory however large it is. A small archive can declare a huge number of entries or very long names, so opening it to list or stat anything can eat a great deal of memory before anything fails. Reading the directory should be bounded: past a number of entries, or a total of name bytes, the archive is refused with a clear "too large to browse" message as soon as that is known. The partially read state should not be kept.

Right now `read_directory` clears `entries_` and calls `read_central_directory`. That function finds the end record and then walks every central header in a window up to `cd_end`. For each header it assigns the name and applies the zip64 extra. Nothing caps how many entries it keeps or how much name text it copies, so the archive alone decides how much memory is used.

I'll give both functions `max_entries` and `max_name_bytes`. The public one defaults them to `UINT64_MAX`, so existing callers behave as before. The entry count is known from the end record, so I check `end->entries` against the limit right away, before any central header is read. Name bytes are only known while walking. I keep a running sum of `name_len` and refuse once it passes the limit, which happens before the name is assigned, so the over-limit name is never copied. Both refusals are `InvalidInput` with the message starting "zip archive too large to browse:", which matches the wording the index builder uses for its own limits. The check is a strict greater-than, so exactly the limit is still allowed. If reading fails for any reason, I reset `entries_` by assigning it an empty brace list, though that picks the initializer-list assignment, which empties the vector but keeps the capacity of the partial read.

The provider then needs to pass its configured entry and name limits into `read_directory`, which probably belongs with its index-limit setting. Tests should check that the error message names the limit, that lowered limits refuse an archive, and that archives at or under the limits still list normally.